The computer player's evaluation helpers cannot tell how many penalty points are currently lying on the table in the trick being played. Without that, choices about whether to win or duck a trick ignore how costly the trick is. It needs a way to query the table's penalty total.

The helpers in this file already answer per-card questions about the table. WinsTrickFollowing says whether a card takes the trick, IsTrumpCard returns 1 or 0 as an int16, and IsSafeLead judges a lead suit. None of them says how expensive the cards already played to the trick are. Penalty values live in the scoring code, so I include core/scoring.h and use PenaltyUnit there rather than write a second copy of the per-card penalty rules in this file. The new function loops over TableCards from 0 to TableCount, passes each card's Code to PenaltyUnit, and sums the results.

It returns std::int16_t like IsTrumpCard, so it fits the same call pattern. I add up in an int and then use Narrow to convert. An empty table gives 0. A test should check an empty table, a table with no penalty cards, and a table with several penalty cards, including one where trump decides the winner. I still need to check whether PenaltyUnit depends on state such as the trump suit, and to wire the new function into the computer's decision code.